Writing the send log row after a successful send blocks the sending path, and therefore the UI, while the database write runs. Log rows should be stored in the background, still in the order they were sent, with failures still reported. The window should stay responsive during sends.

The send engine currently appends each VersandLog row synchronously through SendLog on the same thread. So by the time the centre's acknowledgement has been processed, the row is stored, the entry has left the queue, and the status is back to "Status: Warten...". This window test checks that status with a plain QCOMPARE directly after delivering the ACK. I want the row written by a writer that owns its own connection on a separate thread. It returns a ticket for each append and signals back once the row is written, with an error text if the write fails. The queue entry should be removed only after that answer arrives, so a failed write never loses the message silently.

As a result, the status no longer reverts within the same call that delivers the ACK. It reverts once the writer's signal has come back across threads. In this test I switch that check to QTRY_COMPARE and add a comment explaining why. The following checks, the empty queue and the VersandLog row, run after the status has settled, so they can stay as they are. The writer's own tests should cover two things: rows are stored in the order they were handed in, including rows appended just before the writer is destroyed, and a missing table is reported through the signal.